The engine's own files are still handled without the game-folder confinement that scripts get. The settings file in particular is read and rewritten wherever its path leads, even through a link out of the game folder. Now that the engine's files are to be confined as well, Config.ini has to be refused when its path leads outside the folder. Each refusal should be reported under a recognisable name. A refusal that happens at start-up, before the console and log exist, must still reach the log and not be lost.

At present `WriteConfigValue` opens a bare `CPathScope::Engine()` scope, and until now that meant "not confined". `LoadConfig` opens no scope at all, so it reads Config.ini through whatever the unscoped default is. Under the new rules both engine scopes and unscoped calls are confined, and an unscoped refusal is reported as "Engine". That label tells the player nothing about which file was at fault. So I give both `LoadConfig` and `WriteConfigValue` an engine scope named "Settings", kept in one constant so the read and the write report the same name. Other files get their own names in the same way, such as the log, saved games and capture.

The harder part is timing. `LoadConfig` runs in the `CEngine` constructor before `m_console` exists. It also runs before the system log hook is pointed at `LogPrint`. So a refusal of Config.ini would probably go nowhere. The same applies to the console's own refusal of log.txt in its constructor, which also runs before that hook is set. I don't want to reorder construction, because the console depends on configuration such as the font file.

Instead, before `LoadConfig` I install a temporary hook that collects lines into a buffer. After the real hook is set, I replay those lines through `LogPrint`. The buffer is a `shared_ptr` to a vector, so the lambda stored by the hook and the constructor share one copy of it. Replaying after the switch means any further refusal goes straight through the real hook. The console already avoids re-entering its append while writing a refusal of log.txt, so that line is shown and not appended.

A test should pin down three things. A Config.ini link that leads outside is refused and not read. The refusal line appears in the log after start-up, labelled "Settings". A refused write through `WriteConfigValue` gets the same label.